The test that checks whether the IPC request socket is close-on-exec reaches into the client through a test-only callback on the connection options. It reads back the flags of the one descriptor that the client hands it. That hook exists only so this test can run, and it adds a std::function to the public options of every exchange. It also checks only the socket it is given. A socket opened without close-on-exec anywhere else in the process would not be caught. The test should observe, from outside the client, that no socket a newly started program could inherit exists during a request. The hook should then go away.

Right now ipc_exchange connects and then calls options.on_connected with the socket's fd. The test uses fcntl(F_GETFD) on that fd and expects FD_CLOEXEC. LoopbackOptions carries a std::function for this, and it pulls <functional> into the socket header. I want to remove the callback and its call site, and remove the include. The test then has to see the socket some other way. The includes also move from app/loopback.hpp and app/loopback_socket.hpp to app/loopback/client.hpp and app/loopback/socket.hpp, since those headers now live under a loopback folder.

On Linux the process can inspect itself. A helper can walk /proc/self/fd, keep the entries whose link target starts with "socket:", and read the matching /proc/self/fdinfo file. It scans forward to the "flags:" field and parses the value as octal, because that is how the kernel prints it. It then tests the O_CLOEXEC bit, 02000000. Any socket without that bit is one a child would inherit. This is stricter than the old check: it looks at every socket in the process, including the test server's own sockets, not only the client's. So the expectation is an empty list, and a failure names the offending descriptors. Entries whose link cannot be read, such as one closed mid-scan, are skipped through the error_code.

The hard part is timing. The snapshot has to be taken while the client socket is open. I give the OneShotServer script a delay of 300ms before it answers and start a looker thread. That thread polls server.connected() every 5ms, takes the snapshot, and exits. The main thread runs the exchange, joins the looker, and asserts that the result succeeded, so we know a real connection happened. It then expects seen_while_connected to be empty. The 300ms window should be long enough for the looker to scan before the reply closes the connection.